The bench's fake manifest server only offers packages built from one-byte chunks. Because of that, nothing in the bench exercises the updater with chunks far bigger than a view's buffer, and no test has many such chunks in flight at once. I want rows for that case: packages of a handful of files, each file a single very large chunk of 'a' carrying a correct checksum, with the same content host in the node lists. This matters because it is where memory use and buffering under concurrent large transfers would show problems, and the bench cannot reach that path today.

Today every row builds its package with FileOf. That helper writes a chunksize of 1 and a size equal to the chunk count, and it repeats kChunkChecksum, which is the checksum of the single byte 'a'. The header comment says every chunk is the one byte 'a', matching what the content nodes serve. So the rows vary the number of files and chunks but never the chunk size. A chunk that is larger than a view's buffer, and several of those downloading together, never happens.

I'll add a helper that emits `count` file entries, each one a single chunk of `size` bytes. The checksum can't be a fixed constant, so the helper has to compute it. I'll run Crc32 from storage/crc32.h over 'a' bytes in 1 MiB blocks, carrying the running crc and trimming the last block with std::min, which is why I need <algorithm>. That keeps memory at one block even when the size is 512 MiB. Writing the whole chunk to one buffer and hashing it would also work, but it means hundreds of MiB just to print a manifest. I still need to check that Crc32 takes a seed this way and that its output is what the manifest expects. I'll format the result as eight lowercase hex digits, which is presumably the format kChunkChecksum uses. The paths are big/0.bin, big/1.bin and so on, so they can't collide with anything else.

The new rows are twelve files of one 128 MiB chunk and eight files of one 512 MiB chunk. Each gets the small package and the node lists like the other rows. No row-specific counts are given, so I'm assuming the Documents defaults hold. The content nodes have to serve ranges of a single file of 'a' large enough to cover these chunks, and the header comment will now say so. Whether the real bench hosts meet that still needs a look. With the silent node, these rows only check that the updater gives up cleanly. Running them against a real host is where they mean something.

For tests, the key point is that the computed CRC matches what the updater computes over a served chunk. If it doesn't, every chunk fails verification, and a row could look like it passes while it only tests failure. It's also worth confirming that --list prints both new rows.